Screen readers read the wizard's labels and text blocks badly. Their window text is the raw layout markup, so a line break comes out as "<BR>", and other tags are read aloud too. The window text should be plain readable text, with breaks turned into line breaks. The markup should still be available for display and for the tests that check it.

At present the router tests read page 18's wireless-name sentence through TextOf on IDC_CP7_STATIC3, which is the control's window text. Because that window text is the markup itself, it carries tags such as <BR>, and a screen reader speaks those tags. Once the controls keep their markup apart and set the window text to a plain rendering, any test that compares against the formatted string has to read the markup. The fixture now gets MarkupOf(page, id) for this. It asks a CXHTMLStatic or a CPTLabel for Markup() and falls back to TextOf for other controls.

For ReadWirelessNameTakesTheNameAsAValueIntoPage18, I compare the whole expected sentence against MarkupOf. I also check that the plain window text contains "called Orv%s%d.\nComputers", so the break is read as a newline and the percent signs stay values. The test where the router does not tell the name only searches for "Known", so it can use MarkupOf for the same reason.